The chat tests give up after a fixed ten-second wait when they look for a line in the chat view or an event at Bob's end. On a slow or loaded machine this makes them fail even though nothing is wrong. They should wait as long as the shared helper allows, so results do not depend on machine speed.

Right now WaitForLine and Bob::saw both call sockpeers::waitFor with an explicit 10000 as the second argument. That caps each wait at a fixed time chosen in this file, so a loaded build host can fail a test that would have passed a moment later. The probe tests are moving the same way: they now run until they see the line they expect instead of trusting a fixed duration. I'll drop the explicit argument and let waitFor use its default. I still need to check what that default is and make sure it is generous, since I'm counting on it rather than choosing a bigger number here.

Keeping one shared limit means there is a single place to adjust waiting for slow machines, so it isn't spread across call sites. The predicates don't change. WaitForLine still checks ViewLines(chat), and saw still checks the seen list. When the line or event never comes, the wait still ends in failure and does not hang forever, as long as waitFor's default is finite. A test should pin down that MeetInTheChannel and the other chat scenarios still pass, and that a line that never appears still makes WaitForLine return false.